Place coordinates are printed with the minutes unpadded, so 5 minutes comes out as "12:5" rather than "12:05". This reads like 50 minutes and does not match the usual degrees:minutes form. Minutes should always be shown as two digits, including in the fallback for a non-finite value.

At present degreesText splits the absolute value into whole degrees d (a double, floored) and integer minutes m. When m reaches 60 it subtracts 60, and presumably carries one into the degrees. It then formats with "%s%.0f:%d". The minute field has no width, so any value under 10 prints as a single digit, and "1:5" cannot be told apart from a misread "1:50". The non-finite fallback returns "0:0", which has the same flaw. The fix is to give the minute field a zero-padded width of two and to change the fallback to "0:00" so every output has the same shape.

The sign logic stays as it is: a minus appears only when v is negative and either d or m is nonzero. The carry step should keep m within 0 to 59, so two digits are always enough. Tests should pin down a single-digit minute such as 5 showing as "05", a zero minute showing as "00", a negative value keeping its sign, a negative value that rounds to zero printing "0:00" with no minus, and NaN or infinity giving "0:00". Any callers or stored output that parse this text probably still need a look to confirm they accept the padded form.